The catalog tab test registers the catalog screens through a process-wide install/uninstall pair and builds its screen from a global maker. That makes each test clean up shared state by hand, and it no longer matches how the application now wires its features. The catalog tab tests should get their screen from a per-test wiring with session services, so no global registration outlives a test.

Right now CatalogTabTest's SetUp calls CatalogScreens::install() and asks MainTabScreens::makeScreen for kCatalog. TearDown calls CatalogScreens::uninstall() so the global maker doesn't leak into the next test. The catalog header is becoming CatalogFeature with a single install(FeatureWiring&) and no uninstall. The app and the representative-day flow already install features into a wiring, and the other catalog tests (product grid, inventory) are moving the same way. So this test has to change too. It can't keep the old global path, because that path goes away.

I'll include SessionFixture.hpp and FeatureWiring.hpp. The `wiring` and `services` members probably come from that fixture through CatalogScreenTest, but I still need to check that. SetUp then installs into `wiring` and calls wiring.makeScreen(kCatalog, services.get()). The wiring lives and dies with the fixture, so the uninstall call in TearDown simply goes. The existing ASSERT_TRUE on the dynamic cast should still confirm that the wiring hands back a CatalogViewController. After that, the tab and master/detail assertions should pass unchanged.